The export test files each carry their own identical copy of a small helper that runs a shell command and captures its stdout. Keeping several copies in step is error-prone. We want a single shared version that every export test uses, with no change in test behaviour.

In this shape-export test file, `Shell` opens a pipe with `popen`, reads stdout in 4096-byte chunks until `fread` returns 0, calls `pclose`, and returns what it collected. If `popen` fails, it returns an empty string. The KML export tests and the DBF tests have the same function word for word. Any fix, such as capturing stderr or checking the exit status, would have to be made three times and could easily drift between files.

I'll move the helper into one header under export/tests and include it from all three test files. Then I'll delete the local copies: here, in the KML test's anonymous namespace, and after `TempDir` in the DBF test. The shared version must keep the same name, signature and empty-on-failure behaviour, so the call sites don't change. Because it lives in a header, it probably needs to be `inline` or in an unnamed namespace to avoid duplicate symbols if these tests link into one binary. I also need to check that the header pulls in `<cstdio>` and `<string>` itself, so it doesn't depend on what each test happened to include. The existing tests passing unchanged is the check that nothing moved.